The parameter-file tests assume a computation finishes inside the call that starts it, and they use fixed 600 ms sleeps to let the typing delay pass. Computations now run in the background, so counting runs right after loading a file fails or races. The sleeps also slow the suite and depend on machine speed. These tests should wait until the window has settled, with no pending typing timer and no running computation. They should still prove that loading starts its computation at once, and that exactly one computation follows with no late timer run.

Today, `LoadComputesAtOnceAndSaveWritesTheSameKeys` triggers "Load1" and checks `Runs()` against `before + 1` on the next line. That only holds if the load computes synchronously. `LoadingItselfStartsNoComputationNoCautionAndNoTimer` does the same, then sleeps 600 ms and checks the count again to show no timer-driven run came later. The cancel and unreadable-file tests also sleep 600 ms after `setText("500")` so the typing delay fires before they take their baseline. Once the computation runs in the background, an immediate count is wrong. A fixed sleep can't be trusted either, because on a slow machine it may end before the run does.

I'll replace each sleep with a wait until the window is idle. Where a test needs a run it started to finish, I'll wait for everything after the baseline count to finish. The claim "at once, not after the typing delay" can no longer be shown by counting, so straight after the load I'll assert that a computation is already running. That still separates it from a run that only starts once the edit timer fires. In the no-timer test, the checkboxes, the empty message list and the inactive `EditChangeTimer` stay checked immediately after the load, since those describe the load itself. The exact-count check moves to after settling. Because settling waits for timers too, one count afterwards covers both "only the load's own computation" and "no later timer run", and it replaces the second sleep.

The cancel test keeps its immediate `EXPECT_EQ(Runs(), before)`, since nothing should start there. Its baseline now comes after settling, so an earlier typing run can't leak into it. The undo and graph tests need the same conversion. The tests should pin down two things: a computation is running immediately after the action, and exactly one run follows once everything is quiet.